The end position box rejects values that round to a valid grid position, such as 1999.4 or -0.4, because the range is checked before rounding. The rounded position is what gets stored, so the range check should apply to that same rounded value.

Today CommitEndPosition parses view_.endText and checks the raw double against 0.0 and LastGridPosition. Only after that does it round with RoundToInt16 and store the result. So 1999.4 fails the check even though it would be stored as 1999, and -0.4 fails even though it rounds to 0. The entry is refused and the box goes back to Decimal(document_.endPosition). The check and the stored value disagree about what the user meant.

I will round first into an optional int16 and range-check that result. RoundToInt16 returns an optional, so a number too large for int16 simply leaves the value empty and falls through to the reset path. That way I never dereference an empty optional. The edge is the half: 1999.5 rounds to 2000 and must still be refused. Tests through EnterEnd should cover 1999.4 (stored as 1999), 1999.5 (refused, text reset), something like -0.4 (stored as 0) and a huge number (refused).